The message box's WM_CLASS uses a fixed instance name, "wrendle-message", instead of the running program's name the way its other windows do. Window managers and user rules that match on WM_CLASS cannot tell which program a box belongs to. The box should give the program's name as its instance and keep its own class, "WrendleMessage".

Right now setProperties allocates an XClassHint, fills it with the literal pair "wrendle-message"/"WrendleMessage", and sets it on the box window. The instance half is the problem. The tests expect an ordinary window's res_name to be the program's name taken from its path, for example "platform_window_test". They also want WM_CLIENT_MACHINE to carry the host name, which is what gives _NET_WM_PID its meaning. The box skips all of that. I could compute the program name here and build the hint by hand. That would copy logic the window code already needs, and the two could drift apart. It is better to route both through one shared helper, x11SetIdentity(display, window, className), so every window gets the same instance and machine handling. The box passes "WrendleMessage" as its class.

The helper has to be written in, or moved to, shared platform code, and the window path should call it too. That still needs a look. The message box test should read WM_CLASS from the found box and expect the instance "platform_msgbox_test" and the class "WrendleMessage". The window test should check res_name and the client machine against gethostname.